The hand-drawn lines still look mechanical where they turn. A road or brook carried round a bend keeps the same width all the way round, where a real pen pressed outward thickens on the outside of the curve while the inside edge stays put. The pressure wavering along a line is also one slow swell and lacks the quicker press and ease of a hand. And there is no way to lift the pen a few pixels before a line runs into another, following its own course. These lines should look drawn rather than plotted.

Today `handDrawn` samples each run, shifts every point by `handShift` and scales the width by `pressureAt`. That pressure is a single two-octave noise at a 55 px scale, clamped after multiplying by 1.8. So the weight only drifts slowly, and nothing in the pen knows about curvature. A bend is inked at exactly the width of the straight either side. The only fix is to add a quicker layer to the pressure and a separate pass that reacts to bends.

For pressure I keep the slow 55 px noise and add a one-octave term at a 17 px scale, offset so it doesn't correlate with the slow one. I weight them 1.5 and 0.9 inside the same clamp to plus or minus one, so the overall range set by `share` doesn't change.

For bends I add an optional `bend` share to `HandPen`, defaulting to 0 so every existing pen is untouched. It drives a pass run after a run's points and widths are built. At each point I compare the chord four points back with the chord four points ahead, about 16 px at the two-pixel spacing. The turn angle over their mean length gives a curvature, and the difference of their unit vectors points to the centre. The swell is `share * clamp(30·curvature − 0.5, 0, 1.5)`. That gives exactly `share` at a 20 px radius, which is how the field is documented, and nothing below curvature 1/60. The curvature is measured on the drifted points, so the hand's own wobble bends the line a little everywhere, and that threshold keeps it from swelling. I then box-average the swell over the same window so it grows and fades through the bend rather than stepping.

To keep the inside edge in place I don't simply widen the line, because that would spread both edges. Instead, for an added width `extra`, I move the centre outward by half of it. The inner edge then stays where it was and all the growth lands outside. The first and last four points are left alone, and a run shorter than nine points is returned unchanged. Zero-length chords, and a degenerate centre direction, leave that point's swell at zero.

The pen lift is a separate helper that returns a line shortened by given distances at each end. I measure it with the existing `Measured`, using zero widths since only position matters. The new start and end points are interpolated on the line itself, and the original vertices strictly between the two distances are kept, so the course is preserved. If both distances are zero, there are fewer than two points, or the line isn't longer than the two together, the line comes back whole. The header needs the declaration and the `bend` field. The map's pens can then take `bend` values, and probably stop brooks short where they join.

Tests should pin both behaviours. For bends, a straight run, a half circle of radius 20 and a straight back, with `bend = 0.5` and width 2. The straight stretches must keep width 2 and stay on their lines. At the apex the width must reach at least 1.35 times 2, the inner edge must sit near radius 19, and the outer edge must go clearly past 21.6. For the lift, a winding line cut by 3 and 2 px must be about 5 px shorter, every point must stay on the original line, and the new start must be about 3 px from the old one. A zero start distance must keep the front, and a 4 px line asked to lose 5 must come back unchanged.